The test suite only builds and runs on POSIX systems. Several tests call mkfifo directly and include sys/stat.h, and one writes to /dev/full. On Windows the tests do not compile, or they fail on facilities the platform does not have. The suite should build everywhere. Tests that need FIFOs, /dev/full or pseudo-terminals should skip cleanly with a clear reason where those are unavailable. The rest should still run, so the Windows build gets real coverage instead of none.

In this CLI dump/diff test file, missingFile creates a FIFO with ::mkfifo and checks that dump refuses it with exit code 5 and "not a regular file". That needs sys/stat.h, so the file fails to compile off POSIX. fullOutput sends the CLI's stdout to /dev/full, which does not exist on Windows. Other test files repeat the same mkfifo pattern, so the fix belongs in one shared helper header that every test can include. It exposes whether special files are available, a FIFO-making call and skip messages. The alternative is scattering #ifdef blocks and raw syscalls through each test, which keeps the platform knowledge duplicated.

For missingFile, the skip must come after the missing-file assertions and just before the FIFO part, so the missing-file checks still run everywhere. FIFO creation becomes a QVERIFY on the helper's boolean result instead of comparing mkfifo's return to 0. For fullOutput, I'd rather test for /dev/full directly than rely on a platform flag. That skips exactly where the device is missing and keeps the test on any system that has it. The doorPhoneSettings loop only gets reformatted.

The helper must compile on Windows without any POSIX headers, and the skip text has to say plainly why the test did not run. Other files need the same treatment: data-driven tests skip only the rows that need special files, and pseudo-terminal tests are guarded by the platform macro. Where a test reads the exit code or error text after the FIFO, the assertions stay the same on POSIX, so behaviour there is pinned as before.